A statement that repeats many times is slow: every repetition decodes and dispatches its words one by one, even though the words are the same each time. Common shapes such as accumulating into a variable, a small whole-number range, or the drop and end words that close a statement all pay full dispatch cost on every pass. Later repetitions should run noticeably faster. They must leave exactly the same variables, messages, word 1, change marks, dependant runs and stack as running the words one by one. A statement that cannot be sped up must behave as it does today.

Today the repetition loop in Execute handles the end word by checking whether another repetition remains that neither ends the run nor falls on a clock check, where (RepetitionIndex + 1) % 100 is zero. If one remains, it rewinds pc to Statement + 2 and resets top, and then the words are dispatched again from the start. Nothing from earlier passes is reused. I want to decode the statement once into steps and run the rest of the repetitions from those steps.

The place to decide this is that same end branch, on the second repetition only (RepetitionIndex == 1), guarded by a local flag so it is tried just once per Execute. Before preparing, I call store() so that the steps start from the machine's real state. If the statement can be taken into the fused form, the fused run either finishes the run, and Execute returns, or it hands back at some word position. In that case reload() lets the word loop carry on from wherever the fused run stopped. A statement containing a word the steps do not cover simply stays on its words. Each step must hand over before it changes anything, so the words can redo that step exactly.

The word loop itself can also cheaply skip some dispatches. When the plain one-value drop pops a number or text slot and the next word is the end word, I jump straight into the end handling. That handling still reads the end word's operand. An integer followed by another integer and the range word can build the range slot directly. It is built only when top + 1 < kSlotCount, since the range word would have needed both numbers pushed. The add case, probably the reversed add whose compound store always follows, takes that store in the same dispatch: first AssignPlain, and if that fails, the full Assign handler. The header has to declare the step and variable records and the helpers, and it needs vector.

A test should run a set of statement bodies twice: once as they are, and once with a do-nothing word that keeps them on the words. It then compares everything observable. The bodies should include cases where a statement reads its own target, real-into-integer stores, text and attribute operands, array and text targets, overflow-sized values, and a dependant triggered by the store.